Loading a node configuration from a path can hang on a FIFO or device. It will also read a huge or wrong file in full. When a path can't be opened, the user only sees a bare code with no reason. Loading should read regular files only, and refuse a file far too large to be a configuration by its size alone. It should also be able to say why the path failed.

Today LoadFromPath opens the path as a stream and hands it to LoadFromFile. If the open fails it returns -2101, and the CLI commands (dump, send, verify, the node simulator) just print that code. Nothing stops it opening a FIFO, which blocks, or a device. Nothing stops it reading a multi-gigabyte file either. I want the path check to go through a regular-file helper that reports a FileStatus, and to reject oversized files before reading any bytes.

The size bound should come from the format itself rather than be an arbitrary number. I'll count every record SaveToFile can produce with all tables full and every text at its longest. I'll multiply that count by the 19 bytes per record, and then by a generous margin of 16 for the refusal limit. I'll expose the size before the margin as kLargestConfigFile. The status pointer defaults to null, so existing callers keep compiling, but the CLI commands should move to a shared loader that prints "PATH: reason". Tests should check that a FIFO returns -2101 without blocking, that an oversized file is refused with a status, and that a maximal saved file still loads.